Settings in the main window are read and written with hand-typed section names, key names and defaults, such as "Settings"/"ToolBar" with a default of 1. The same pattern is repeated across the app, and defaults can drift between places that read the same key. The main window's toolbar and status bar toggles should go through one shared definition of each setting, so every reader agrees on name and default. The main window also needs a clear way to come up on screen: maximized the first time it is activated or when maximizing is asked for, and simply shown otherwise.

Today `LoadFrame` hides the toolbar or status bar when `GetInt("Settings", "ToolBar", 1)` or the matching "StatusBar" lookup returns 0. `OnViewToolBar` and `OnViewStatusBar` read the current value the same way and write back the opposite with `WriteInt`. Each `OnUpdate…` handler computes the check state again with its own copy of the literal and default. Every call also carries its own `s ?` null guard. So one setting appears as three or four independent strings, with nothing tying them together.

The rest of the project is moving to shared `SettingKey` definitions with accessors like `GetSettingFlag` and `PutSettingFlag`, and reader-specific defaults such as `SettingReader::SettingsDialog`. I'll use those here with `setting::kToolBar` and `setting::kStatusBar` rather than adding a local helper or constants. A local fix would keep the main frame as the one place that disagrees with the settings dialog and everything else. I'm relying on the accessors to handle a null handler, returning the key's default (shown) on read and doing nothing on write. That matches the old behaviour, where a missing handler meant "shown" and no write happened. I still need to confirm in the accessor code that a null handler really behaves this way.

The toggle logic otherwise stays as it is. The toolbar's visibility only changes while the window is visible, as the existing comment says, and the status bar changes unconditionally. The stored value has to stay compatible with the old 1/0 integers, so existing configuration files keep their state. I'll check how the flag accessor serialises booleans.

For activation, I'm adding `ActivateFrame(bool maximized)`. It calls `showMaximized()` on the first call, or whenever `maximized` is true, and plain `show()` otherwise. It clears `firstActivation_` before that first maximized show. The header needs the declaration, and the member must start as true. Whoever decides `maximized` still needs a look.

Tests should pin down four things. Both bars start visible when the keys are absent. Toggling flips the stored value and the check state together. A null handler reads as shown and does not crash. `ActivateFrame(false)` maximizes only on the first call.